Several factory presets give an oscillator a semitone offset beyond what the parameter accepts. On loading, the value is clamped, so an offset of 31 actually plays as 24. In this file, Random Glass and Crystal Arp both have a fourth oscillator written at 31. The preset text therefore describes an interval that is never heard. I want every preset number to sit inside its parameter's range so each preset sounds as written, and I want the offending oscillators to keep a bright, fifth-based overtone instead of silently collapsing onto another voice.

Right now, Random Glass sets osc4 to Sine at 31 semitones, and Crystal Arp sets osc4 to Square at 31. Presets in the other banks have the same problem at 31, 26, 28 and 36. The parameter's range is smaller than these values, so loading clamps them. By the new test's own account, 31 ends up at 24. In Crystal Arp that clamped osc4 lands on the same 24 as osc2, which is probably not what the author intended. The preset files are misleading and the sound is not what anyone designed.

The code does suggest another fix: widen the semitone parameter's range. I'm rejecting that. It would change how the parameter maps for every user and every saved state, just to rescue a few presets. Instead I'm moving these voices into range. For 31, which is two octaves plus a fifth, I use 19, an octave plus a fifth. That keeps the fifth partial that gives these glassy patches their sparkle, and it avoids a clash at 24. Other banks get the same treatment, with intervals picked by the same logic, such as 26 becoming 14 and 28 becoming 16.

A test should go through every factory preset and check that each numeric value falls inside its parameter's range. It should skip ids that don't map to a parameter and values that aren't numeric. One exception is deliberate: Soundscape lfoRate values may go as low as about 0.02 Hz, because that category asks for slower drift than the minimum. For those, the test only checks the lower bound.